Posting documents (invoices, receipts, stock movements) each drive their ledger and stock sides by hand. Every document calls them from its own ValidateForSave, PrepareForPost, DoPost and delete overrides, in an order that only the comments enforce. This is fragile, and new documents easily get it wrong.

We want the base business object to run these sides itself, in one fixed order, for both save and delete. Errors raised during a save should name the document and the line they came from, such as "line 3 (Widget 10mm)". Checks that need the user to answer a question must run before the transaction opens.

Today `TBusinessObject::Save` calls `ValidateForSave`, starts a transaction, calls `PrepareForPost`, `DoPost` and `drawRef`, and commits. A catch-all rolls back and rethrows. Everything a posting document adds to that sequence lives in its own overrides. `TStockPosting`'s header comment spells out the contract: `BeginSave` goes in ValidateForSave, `StartMoves`, `Move` and `FinishMoves` go in PrepareForPost, and `Post` goes after the document's rows in DoPost. The only hook the base offers is `OnRefDrawn`, plus `AddRefCopy`, which copies the late-drawn reference into owned records. So each document carries its own copy of the ordering. Nothing in the base knows the document has a ledger or stock side, and a refusal from deep inside a stock move reaches the user with no word about which document or line caused it.

I want the base to own the ordering. Each part (ledger, stock, tax, settlement) registers itself with the document through `AddPostingPart` from its own constructor, the way `TStockPosting` currently registers its ref copy. The base then runs each part's Start, the document's `BuildPosting`, each part's Plan, `DoPost`, each part's Write, and finally `drawRef`. Delete mirrors this with `BuildDeletion`, `PlanDelete`, `DeleteRecord` and `WriteDelete`. Putting the stages behind a part interface, in a separate PostingPart.h, is better than extending `OnRefDrawn` into more callback vectors. It gives every part the same lifecycle, and the reference copy becomes one stage of it through `RefDrawn` and `CopyRefInto`. `AddRefCopy` and `OnRefDrawn` go away. `IsPostingDocument` falls out of whether any parts are registered.

The save also needs clearer phases. `OnBeforeSave` currently fires from `StampForSave`, so the stamping sits tangled with the capture of what the user typed. I'm splitting out `CaptureInput`, which runs first and outside the transaction. `StampForSave` keeps the time stamps. A new `AskBeforeSave` hook runs after validation and before the transaction, for questions such as a credit-limit warning. The figures behind such a question must be checked again under lock, and the hook's comment says so. The transaction becomes an RAII guard that rolls back unless committed, so the catch clause can handle `Exception&` just to add context. Any other exception still rolls back through the guard's destructor. Only the forward declaration of `Exception` is needed in the header.

For messages, `TLineContext` is a scoped guard that records the current line on the document; it needs friend access. When a refusal reaches Save's catch, `addContext` prefixes the `DocumentLabel`, which is the reference or "new " plus `Caption()`, followed by the recorded line. The guard keeps `uncaught_`, probably the uncaught-exception count at construction. If it is unwound by an exception, it leaves `lineContext_` in place so the message can still use it. Save clears `lineContext_` at the start so a previous failure doesn't leak into the next message.

Edge cases. A part that is not used in this save must do nothing. `TStockPosting` resets `saving_`, `written_` and `moves_` in Start and only acts after `BeginSave`. The ref copy must happen only if the movement was actually saved, which `written_` guards. The non-transactional `Save(false)` path used for owned records runs `postSteps` without capture, validation or context. Every existing document override that calls `StartMoves`, `Move`, `FinishMoves` or `Post` has to move to `BuildPosting` with `AddMove` callbacks, and the ledger posting needs the same treatment. I still need to check the implementation for how `addContext` formats the label and line.

Tests should pin down several things. The stage order in save and delete. That a failure at any stage rolls back and clears the drawn reference. That the reference reaches the stock movement only when it was written. That a move refusal comes out naming the document and the line. That `AskBeforeSave` runs before the transaction starts.